The board grid's column and row descriptions that screen readers announce ("Hole 1", "Row 3") are fixed English strings. When the interface is translated, these announcements stay in English. They should go through translation so that blind players hear them in their own language.

TBoardGridAccessible::columnDescription returns a QStringLiteral "Hole %1" built from column + 1, but only when columnCount() is above one. rowDescription returns "Row %1" from row + 1. QStringLiteral never passes through the translator, so lupdate never extracts these strings, and screen readers speak them in English whatever the locale. The other accessible readings, such as the guess and score board cell text, the clock name and the colour swatches, are moving to tr() as well, so this grid should follow. I'll switch both strings to tr() and leave the column-count condition and the one-based numbering as they are.

Translators only see the bare string, and "Hole" or "Row" is ambiguous without context. So I'll put a //: comment on each, saying it is read by screen readers and what %1 means. The class probably needs the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro for tr() to work, which still needs a check. A test should confirm that the untranslated output is still "Hole 2" and "Row 3", and that a single-column grid still gives an empty column description.